The per-tower fairness report does not yet say how much room each start has to build, or how well it is placed for early production. For each tower's circle it should count the spots where a small, medium and large building fits, using each building's real footprint. It should also count the small spots close enough to a stone for a stonecutter and close enough to a tree for a woodcutter, and give a value for the nearest rival. Without these numbers, two starts that look equal on raw ground can differ a lot once buildings are placed.

Today the fairness report builds one row per tower, or per player start spot when a map has no towers. Columns such as CLAIMED are filled from the tiles around each spot. Buildable ground is judged tile by tile. Nothing yet asks whether a whole building fits at a position. That question is what decides how much a player can actually build.

The catalogue already knows each building's footprint: buildingMeta(key).blocks lists the cells a building covers. So I want a building-spot grid for a given key, where a position counts if every cell of its footprint is free. I pick one representative key each for small, medium and large, and I count the positions that fall inside a tower's circle. I could extend the per-tile buildable check with a fixed margin instead. But that would drift from the real shapes, while using the catalogue keeps the report tied to the game data. The stonecutter and woodcutter columns then count small spots within distance below 10 of a stone or a tree. That measures placement rather than raw resource count. RIVAL is probably the distance to the nearest other tower.

There are edge cases to handle. An object or a building tile blocks every spot whose footprint covers it, which is exactly as many spots as the footprint has cells, as long as nothing overlaps and the circle edge is far away. The tower's own tile is marked BLOCKED_BUILDING, so it has to remove spots too. The stone itself sits inside its own neighbourhood. The count near it must therefore come out below the full disc, and an off-by-one that ignored the blocker would show up there. Maps without towers must keep working as before.

The header that exposes buildingMeta has to be reachable from the fairness code. The new columns need adding to Column. The spot grid should probably be available on its own, so that the test can compare against it instead of restating the rule.

The test uses a 200 by 200 blank map with towers at (50, 100) and (150, 100), a tree at (70, 100) and a stone at (30, 100). The second circle must have the full circle count in each size column. The first must have the full count minus three times the footprint size, for the tree, the stone and the tower tile. The stonecutter and woodcutter values in the first row must equal the small spots summed over the distance-below-10 discs. The second row must have no stonecutter spots. Both rows must report a rival of 100, the distance between the towers.